The calculator's pictures (the button glyphs such as the dot and the application icon) are loaded through Qt's own image readers. The ICO and BMP readers may be missing or behave differently depending on how Qt was built and deployed, so the window can end up without its pictures or icon. I want these bitmap and icon files read by the program itself, giving the same pixels everywhere. Data that is cut short or in the wrong format must give an empty image, and reading must never go past the end of the data.

Today the existing picture test only goes through `ui::pictures::glyph(...)` and checks pixels of the result. For example, the cancel glyph's corner is transparent and a point at (12, 7) is pure blue. Those pixels come from whatever reader Qt picks for the resource, and the icon reader in particular probably comes from a plugin. I want a decoder in its own header, `ui/BitmapDecode.h`, with a `decodeBmp` and a `decodeIco` that take raw bytes and return a `QImage`. The glyph and icon loading can then go through them instead of Qt's format lookup. Keeping the decoding a pure bytes-to-image function, rather than bundling plugins or converting the committed files, lets the tests give it hand-built and cut-short inputs directly.

The edge cases matter most. A BMP has a 14-byte file header, then a 40-byte info header, so pixel data starts at 54. The decoder must reject inputs of length 0, 13 (too short for the file header), 54 (headers only, no pixels) and the real file minus one byte. Each gives a null image, with no read beyond the buffer. Every offset and row stride has to be checked against the data size before it is used. Feeding BMP bytes to `decodeIco` must also give a null image, and so must an icon file missing its last byte.

Format details need care too. A negative height means the rows are stored top row first. 24-bit rows hold blue, green, red bytes and are padded to a multiple of 4. For a 2-pixel-wide picture that is 6 bytes of colour plus 2 of padding. The test builds exactly such a 2 x 2 file by hand: 70 bytes total, data offset 54, planes 1, 24 bits a pixel, no compression, image size 16. It then checks that (0,0) is red, (1,0) green and (0,1) blue. That pins down channel order, row order and padding at once.

The test also reads `kDotGlyph` from resources through `QFile`, so I need that include. It expects the decoded dot to be 16 x 16 and the decoded `kApplicationIcon` to be 32 x 32. The new source file probably has to be added to the build, and the callers that load glyphs and the window icon still need a look so they actually use the decoder.